The "Mail Gönder", "Şifre Değiştirme" and unknown-computer request-form addresses are glued together from raw text. When a user name or machine identifier holds "&", "=", "#", "+", blanks or Turkish letters, the page receives a truncated or altered value. Each value must reach the page exactly as typed.

Today mailGonderAdresi and sifreDegistirmeAdresi put root plus page plus "?carino=..&kullanici=..&id=.." together and URL-encode the whole string with UrlKodla. istekFormuAdresi appends the identifier raw, with no encoding at all, blank after "kullanici=" included. UrlKodla keeps "&" and "=" as query structure, so a value such as "Kaya & Oğulları" ends early or passes for a new key. Only encoding each value on its own fixes that. The address-level encoder cannot tell data from separators.

So I add SorguDegeriKodla, which does what UrlKodla does to a query and also encodes "&" and "=". I also add SorguluAdres, which encodes the root and page with UrlKodla and then joins the key/value items. For values without those two characters the result equals the old UrlKodla output, so ordinary addresses do not change. The request form becomes formmailgonder.aspx with account 0, a single blank user sent as %20, and the identifier encoded too. The header comments need rewriting to match. Tests should pin separators, "+", "#", "%", the characters a query may keep, and an empty value.